The MIDI Device dialog and the Connect and Refresh All commands talk to the keyboard through process-wide globals: a device pointer, idle and connected flags, and a frame-handler pointer that the dialog itself installs when it lists ports. Each main window should instead use its own link to the keyboard, so that connection state is owned in one place and no longer leaks across the program through shared globals.

Today FillLists loads g_pMidiDevice, sets g_bIdle to 0, calls EnumDevices, points g_pfnFrameHandler at CMidiTrans::OnFrame, reads the port names and sets g_bIdle back to 1. CMiddleView::OnConnect checks the same globals, calls a free ConnectDevice and flips g_bConnected itself, and OnRefreshAll reads g_bConnected. So the dialog quietly installs the transfer protocol's frame handler, and three places each touch the idle or connected flag by hand. I want the window to own a CMidiTrans member, m_midiTrans, which the panes find through FindMidiTrans. The dialog then takes that link by reference, alongside the port numbers, and keeps it as m_link. It lists ports with m_link.EnumDevices() and reads the names from m_link.Device().m_InDevs and m_OutDevs. The header comment drops the promise about installing the frame handler, and the constructor comment now says the link must outlive the dialog.

Passing the link in is better than having the dialog look it up. The dialog is a top-level window, and OnConnect has already found the link and checked IsIdle before it opens it. The old null check on the device goes away, because a reference cannot be null. Whether EnumDevices still handles the idle flag and the frame handler needs a look in CMidiTrans. OnConnect should call link->ConnectDevice and let the link keep its own connected state, and OnRefreshAll should ask IsConnected. A test should build the dialog on a simulated link and check that Refresh lists its ports by name. It should also check that the idle state holds after listing and that a failed connect leaves IsConnected false.